The catalogue benchmark spells every column name as a raw string literal, such as "Id_01", "Id_03" or "Keyword_04". The same names appear in index definitions, master links, Locate calls and FieldByName lookups. A typo, or a column rename in the schema, goes unnoticed until a benchmark fails at runtime or quietly measures the wrong thing. The benchmark should take its field names from the project's shared field-name definitions, so that it cannot drift from the database schema and a misspelled name fails to compile.

Today the Catalogue fixture builds its tables through a small lambda that takes the index as a const char* and wraps it in QLatin1String. The callers pass hand-written strings like "Id_01;Id_02;Id_03" for the file table and "Id_03;Keyword_04" for the keyword table. Master links use QStringLiteral("Id_01") and QStringLiteral("Id_03"). BM_Locate_DataSet and BM_Append_DataSet repeat the same literals in Locate and FieldByName. Each name is written several times, and nothing ties those spellings to what CatalogueDB actually creates.

The fix is to use the shared field-name header, CatalogueFields.h, which exposes the names under a Fld namespace. The header is already present in the project, or is being added alongside this change; I should confirm which, and confirm it defines Id_01, Id_02, Id_03, Keyword_04, Phrase_05, Id_06 and Wrd_07. Single-field indexes and master fields can take the constant directly. Composite indexes need the semicolon-joined form that SetIndexFieldNames expects, and Fld::Keys is meant to build that from a list. I need to check that Keys joins with ";" exactly, with no spaces, because the old literals used a bare semicolon.

The lambda's index parameter changes from const char* to const QString&. The Fld values are probably QString or something convertible to it, and QLatin1String can't be built from a QString. I could have kept const char* and exposed char arrays from Fld, but then Keys could not build a joined name without allocating anyway. Taking QString keeps every call site uniform and drops the QLatin1String wrapping.

A composite index is order-sensitive, and each Keys list must keep the original order: Id_01, Id_02, Id_03 for files, and Id_03 first for the four detail tables. Otherwise the index or master-detail behaviour could change and skew the benchmark numbers. The Locate calls still pass an int id and setId, so only the field-name argument changes. The Keyword_04 value "appended%1" is data, not a field name, so it stays a QStringLiteral. The database and table names already come from CatalogueDB constants and stay as they are.

Elsewhere, any other benchmark or test that spells these columns as literals should probably move to Fld too, but that still needs a look. The header has to be reachable from the benchmark target's include paths.

For testing, the benchmarks should still run without hitting SkipWithError. That means Locate still lands on the right Id_03, and Post on the keyword table still succeeds. A unit test for Fld::Keys should pin down the exact joined string for a two-field and a three-field list, so it matches what SetIndexFieldNames used to receive.